Two fuzz harnesses, fuzz_import and fuzz_load_project, each carry their own copy of the same start-up code. That code sends Qt settings to a private folder, brings up an offscreen QApplication, creates the two tree views and registers the project-folder trace. The copies can drift apart. The set-up should live in one place that both harnesses share, and their behaviour should stay unchanged.

In LLVMFuzzerInitialize this harness builds a settings path under g_base. It points QSettings at that path for both NativeFormat and IniFormat in user scope, and sets QT_QPA_PLATFORM to offscreen. It then constructs a static QApplication named "fuzz_import" and assigns fresh QtTreeView objects to RightTreeView and LeftTreeView. Last, it calls RegisterProjectFolderTrace. The load-project harness runs the same sequence with only the folder and the name changed. The duplication is the whole problem, so I move the sequence into a shared FuzzEnvironment header with one function, SetUpFuzzEnvironment, which takes the settings path and the program name. Only those two values differ between the harnesses, and a third harness would need the same thing.

The name goes in as a static char array. QApplication keeps argv pointers for its whole life, so the storage has to outlive the call; the helper probably keeps its argc and argv static as well. Once the helper is in place, this file no longer needs its QApplication and QSettings includes, but QString probably still has other users, so that include stays. I also need to check that the fuzz build links and includes the new file for both targets. A test should pin down that the settings written during a run land in the private folder and never in the user's real settings, and that both harnesses still start offscreen with the trees set.